The test `killedReportLeavesTheOldFile` kills the report tool at a guessed moment: half a second after its first stderr output. On a slow or loaded machine that moment may not fall while pages are being written, so the test is flaky. It should kill the tool only once it is really writing pages.

Today the test waits up to 30 seconds for any stderr output, sleeps 500 ms, checks that the process still runs, then sends SIGKILL. Whatever the tool says first may be preamble. Sleeping a fixed half second assumes page writing has started by then and is still going. Under load, or with a different number of jobs, that guess can miss in either direction, and the test then proves nothing or fails on the running check.

Rather than tuning the sleep, I want to wait for the tool's own sign that it is writing. That sign is either its message about writing pages in some number of parts, or a carriage-return progress figure above zero percent. I'll keep appending stderr into a string and match it against a static QRegularExpression inside QTRY_VERIFY_WITH_TIMEOUT with a generous 60-second limit. Collecting the text matters because one read can split a message. The running-state check stays, so a report that finishes too fast still fails clearly.